The input-source editor only speaks Ukrainian and Russian. When someone runs the program in English, they still get Ukrainian or Russian text for every prompt, error and confirmation the editor shows. That covers the instruction shown when a new source is started, "this variable already exists", "no variable given", "there is no such variable", "cannot be turned into a calculated one" and "contains nested evaluations", plus "changes made / not made" and "variable deleted". Every one of these messages should also have an English wording. It should be picked the same way the other two languages are, so an English-speaking user can follow what the editor is telling them.

In this file every user-facing string goes through one of two helpers. `Msg(ukrainian, russian)` builds a std::string, which is then thrown inside `EOrmetaCreate`, `EOrmetaDelete` or `std::runtime_error`. `Tr2(ukrainian, russian)` builds a QString for `ShowMessage` and `Done`. The helpers receive exactly two variants, so there is nothing for them to return in English. That explains why the English UI still shows foreign text here. The language choice works fine; the English wording simply never reaches it.

The fix follows the pattern other parts of the UI are moving to. `Msg` gets a third, English argument, and `Tr2` calls are replaced by `Tr3`, which takes Ukrainian, Russian and English. A few nearby places that are changing alongside this already use the three-argument `Msg` and `Tr3`. One example is the command texts table, where the two-field text struct becomes a message type with an English field. Doing the same here keeps every caller consistent and leaves language selection inside the helpers. I could have kept `Tr2` and added a per-call English fallback, or routed through Qt's own translation files. Either would split the approach the code already uses, so I'm not doing that. I do need to check that `Msg` takes three arguments everywhere it is called. If the old two-argument form disappears, every remaining caller in the project has to be updated, or the build breaks.

In this file the affected spots are `NameUsedText`, `NotMadeSuffix` and the start-of-entry instruction in `Button1Click`. Also affected are the duplicate-name failure in `Button2Click`, and the empty-name, missing-variable and cannot-convert-to-calculated failures in `Button5Click`. So are the empty-name, missing-variable and has-nested-evaluations failures in `Button3Click`, and the three `Done` confirmations. The English should mean what the existing texts mean, not copy their typos. The Ukrainian "підтвредження" stays as it is, and I won't touch the Russian or Ukrainian strings at all.

One edge case is concatenation. `NotMadeSuffix` is appended to `error.what()` in the catch blocks of `Button2Click` and `Button5Click`. Its English form therefore needs the leading space, " No changes made.", to match the other two. Some thrown messages already say "No changes made." themselves, such as the empty-name and missing-variable ones in `Button5Click`. Those will show the phrase twice in English, just as they already do in Ukrainian and Russian. That is existing behaviour, and I'm not changing the wording structure here. The `Button3Click` catch does not append the suffix, so its English texts end with "Nothing deleted." on their own.

The Russian confirmation in `Button5Click` lacks a final period, "Изменения сделаны". I'll leave it and give the English "Changes made." its period. Long strings in `Button1Click` and `Button3Click` need re-wrapping to stay within the line width the formatter enforces. That is layout only.

A test should set the language to English and trigger each path. Examples: creating a source with a name that already exists, changing a source when the name box is empty, changing a source into a calculated one, deleting a missing variable, and deleting a nested input that still has nested children. It should check that the shown or thrown text is the English string, including the suffix with its single leading space. It should also check that the Ukrainian and Russian selections still return their unchanged texts.